The fault-injection shim lets tests fail chosen file calls, but sendfile goes through untouched. File copies between two file systems now fall back to sendfile when copy_file_range refuses them. Tests therefore cannot make such a copy fail on its read side or on its write side. The shim should treat sendfile like the other read and write calls and let tests target either side, and its header documentation should say so.

The shim intercepts read, pwrite, copy_file_range and the path calls. For copy_file_range it matches the source descriptor with copy_file_range_in and the target with copy_file_range_out, using wanted() and act_fd() and then FAIL_WITH. The copy code in the platform layer now calls sendfile when copy_file_range returns EXDEV, so that path is never injected. The nearest model is copy_file_range with its separate _in and _out categories. Adding sendfile-specific categories would make test specs longer for no gain. sendfile is simply a read of `in` and a write of `out`. So I check C_READ on the source and C_WRITE on the target, and only then call the real function with the arguments unchanged.

glibc can also export sendfile64, so I wrap it by forwarding to my sendfile. Then either symbol gets the same treatment. The header comment has to list sendfile under read and write. A test should force a copy across file systems and confirm two things. Failing read produces the source's error, and failing write produces the target's error.